The main window lists most editing commands but cannot carry them out. Undo, redo, cut, copy, paste, delete, the select-to-start/end and select-by-time commands, crop, trim, silence, insert silence, mix, repeat, the channel choice, go to start/end, rewind and fast forward, and options all do nothing. Right-clicking the waveform gives no menu. Holding rewind or forward does not keep moving. The selection time fields cannot be typed into and committed, and the clock font does not fit its panel. The window should support all of this so the program can be used for real editing.

Today the main form only implements file, playback, select-all, help and layout actions. Everything else stays outside its implemented list. The form keeps a `clip_` flag and `clippedLength_` as its own members and clears them in the constructor. It refreshes its status area through two private helpers, `updateClock` and `updateSelectionFields`, which only push values out. Nothing reads a typed time back, and nothing notes whether the selection length changed.

Adding roughly thirty commands directly to the form would make an already large class unmanageable. I want the editing, selection and positioning commands in their own `TEditCommands` object that owns the clip flag. The form holds it through a `unique_ptr` and exposes it as `Commands()` so other parts can reach it. It has to be built after `document_`, because it needs the editor, the document and the settings. The form keeps only the wiring: the action names join the implemented list, and a "PopupMenuMain" context menu for the editor view reuses the existing actions.

The status area gets a public `UpdateSelectionDisplay` that also records whether the selection length differs from last time. `SelectionChanged()` exposes that result, and remembered start and end values back it. Writing into the line edits can probably re-enter the update through their change signals. So I guard it with an updating flag and a separate flag that notes a nested request to redo afterwards. A committing pointer keeps the field the user is typing into from being overwritten mid-commit. Instead of tying the form to the frequency analysis window, a `RefreshAnalysis` callback runs after the selection display and the clock change. The analysis side can hook in without the form knowing about it.

The held rewind and forward buttons need mouse-down and mouse-up handlers that start and stop their timers, plus one tick handler each. `FitClock` sizes the clock font from its panel size. It needs resize events, so the implementation pulls in the key and resize event headers. Undo and redo also affect the modified state. The editor therefore gains a state serial: every commit and every document reset gets a new value, and undo and redo return the value of the state they restore. The document can then tell when undo lands back on the saved audio.

Tests should check several things. Undoing back to the saved state gives the saved serial, and a fresh edit gives a new one. `SelectionChanged` is true only when the length actually differs. A nested update during a refresh does not loop and is not lost. A committed time field keeps the typed value. Each timer tick moves the position once, and releasing the button stops it.